Queuing a draw into a sorted batch does needless heap work. Most draws reuse a source, or a source and position, that the batch already records, yet each one still builds a record that is thrown away. That cost hits every frame. The batch should keep the first draw for each source exactly as it does now, without that waste.

When the batch sorts, DDBatchQueue records the first draw of each key. In plain mode the key is the source surface. When c.bAreaMatch is set, it is the source plus sx and sy. The record goes into b->first.plain or b->first.area with emplace. With standard maps, emplace usually builds the node before it looks for the key. When the key is already there, it frees that node again. The comment I am adding notes that most draws share their source's key, so nearly every queued draw pays for an allocation and a free for nothing.

A find followed by an insert would avoid the node, but it looks the key up twice. try_emplace looks once and builds nothing for a key already held. I can hand it c.nSeq and c.nKey directly. That still needs the mapped type to accept those two values; it is probably a pair, which I should confirm. I also need to check that both containers are standard maps, so try_emplace exists on them. The behaviour stays the same: neither call overwrites an entry, so the first draw still wins. A test should pin that the sorted order of a batch with repeated sources does not change.